The client's startup, windows and session each look up the program folder on their own through global lookups and default arguments. The folder the start decides should be the one used everywhere in a run, passed in explicitly, so nothing quietly reads a different global.

Today Client::Environment::fromProgramFolder() reads ProgramFolder::path() and ProgramFolder::current() directly. It does this for the folder, the portal ini and the installed mode. Several constructors also default their programFolder to ProgramFolder::path(): DownloadWindow, PopupNoticeWindow, MessageWindow, OptionsDialog and PortalSession. So the run's startup, which already calls ProgramFolder::path() to set the working folder, has no single value that it hands down. Any piece could consult the global separately. I want the start to take the layout once and pass it along.

The plan is to replace the factory with Environment::fromLayout(const ProgramFolder::Layout &) and to include programfolder.h in this header. The factory then takes folder, portalIni and mode from the layout it is given. The alternative is to keep a parameterless factory and only drop the defaults elsewhere, but that would still read the global here.

Other changes go with it. The start takes the layout once and passes layout.folder to writeStartValues. The windows get client.programFolder() explicitly, and their default arguments go away. withTrailingSlash moves to folderpath.h, and the Catalog::cachePath helper that used ProgramFolder is removed.

A test should build an Environment from a handmade Layout. It should check that programFolder, the loaded config and packageManaged follow that layout, with Installed giving true, and not the process's real folder.